Several test files each carry their own "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies poll at different intervals and sleep differently. Tests should share one waiting behaviour so fixes and timing tweaks apply everywhere at once.

This logind background-tasks test defines a local template, processEventsUntil. It builds a QDeadlineTimer from a millisecond budget that defaults to 5000, loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms cap. The audio player test has a near copy with no default timeout, a 10 ms cap and a 5 ms QThread::msleep. The model test support's waitUntil uses QElapsedTimer, a 5 ms cap and a 1 ms sleep. These are three versions of the same idea, and they have drifted apart.

I'll drop the local template and include the shared event-loop wait header, which the other two files switch to as well. Callers here probably rely on the 5000 ms default, so the shared processEventsUntil needs to keep a default timeout or those calls need an explicit value. That still needs a look. The QDeadlineTimer include goes away with the template. These tests should still pass unchanged: a condition that becomes true returns true, and one that never does returns false after the budget runs out.